The start-up benchmark needs a separately built "measured variant" of the client that carries the first-frame hook. That means a second build to keep in sync, and the benchmark never times the client people actually run. It should start the ordinary client binary and still get its first-frame report.

Today the benchmark's header comment says both the client and the floor program are built with the first-frame hook. So CLIENT has to point at a special build, and the measured start-up belongs to that variant, not the shipped binary. The header also expects the two child processes to report the moment their first frame appears, and the timing is taken from just before each start up to that report. The plan is to let the normal client report its first frame only when asked, through an environment variable. The floor program keeps reporting unconditionally.

main already sets XDG_RUNTIME_DIR, QT_QPA_PLATFORM and QT_QUICK_BACKEND before starting any runs. So the cleanest spot is to also set the probe variable there, to "1", and both children inherit it. Because the floor ignores it, nothing needs to change per program. I'll take the variable's name from a shared probe header (vorlund::firstFrameProbeVariable) rather than spell out a string, so the client's check and this setenv can't drift apart. The client side still needs to read that variable and report its first frame when it is set. A test should confirm that a plain client build reports its frame under the benchmark, and that the floor still reports with or without the variable.